Importing a backup into the reader's store should not clobber or clutter what is already there. As I understand the importer, it brings in empty notes as real notes, and a place stored in the file can replace the reader's own current place. Empty notes from a file should be dropped, and a place should be filled in only where the store has none yet. The documentation of the import should state these rules.

The comment on importJson describes the merge in one dense paragraph. It covers folders matched by name under the same parent, bookmarks skipped when the folder already holds them, and notes skipped when some note on the same reference has the same text. It says nothing about empty notes or about places. I take that to mean the implementation probably inserts empty notes as they come and writes places unconditionally. That last part still needs a check in the source. An import is a merge, not a restore, so the store's existing place should win. I prefer "set only where the store has none" over comparing or keeping the later place, because the file gives no reliable way to tell which place is newer.

Because the rule list is growing, I am restructuring the comment into one item per kind of record and keeping the error paragraph separate, with its wording unchanged. The import code itself has to change to match, and its tests need updating too. Those tests should show that an empty note, including one of the reader's own, adds nothing and does not take the reference's own-note slot. They should also show that a place in the file leaves an existing place untouched but fills one in where the store has none. Importing the same file twice should still add nothing.